CorrelatedVariance always picks its lag window as the integer square root of the sample count. Callers such as the ensemble statistics with confidence intervals need to choose that window themselves. The existing two-argument calls must give exactly the same results as before.

Today CorrelatedVariance(r, n) works out m from n as the truncated square root, in float. It sums autocorrelation terms r[k] for k from 1 up to m - 1, and stops early if r is shorter. Each term is weighted by 1 - k/m. The window is fixed inside the function, so a caller whose records need another window cannot get one. The new ensemble confidence-interval work probably wants this.

I add an overload that takes m explicitly and holds the body. The two-argument form then just computes the same square root and forwards to it, so existing callers keep their results bit for bit. I prefer this to a defaulted parameter because the default depends on n. The overload also has to be declared in the header, which still needs checking.

The guard for n <= 0 or an empty r stays. An m of 0 or 1 makes the loop run zero times, so the division by m is never reached. A test should pin that the two-argument call equals the three-argument call with m = floor(sqrt(n)), and that m <= 1 adds no terms.